When I drag a zoom box while a zoom animation is still running, the new region is computed from the view bounds. The picture on screen can lag several steps behind that view, so the region I get is not the region I outlined. The box should map through the plane rectangle of the picture actually displayed, for both the pooled-buffer path and the shared-texture interop path. That includes a frame that lands mid-drag.

Right now zoomStart maps `selection` through viewXMin/viewXMax/viewYMin/viewYMax. Those advance on every stepper pass. The frames lag behind them: one is still in flight, and another sits finished in the pool or the texture ring. So during an animated zoom the displayed image and the view bounds disagree, and the box is drawn over the displayed image. The fix is to carry each frame's plane rectangle along with its pixels. The frame pool then keeps a rect per finished buffer, and takeFinishedFrame records it when it copies to the display. For the shared-texture ring, each ring slot needs the rect of the record written into it, so that takeSharedTexture can note the rect for the index it shows.

In this dispatcher test I have to cover the shared-texture side. The interop path never touches the pool, so a rect attached only in the pool would miss it. After the first computeFrame writes ring slot 0 with the `mandelbrot` record, noting slot 0 as shown should make shownPlaneRect report mandelbrot's xMin. After the second frame writes slot 1 with `live`, noting slot 1 should give live's xMin. Noting slot 0 again should bring back mandelbrot's bounds (I'll check xMax). That pins that each slot remembers its own record and that the slot isn't simply overwritten by the latest frame.

The lookup lives in its own header, compute/shown_frame_rect.h. The test includes it, and so does the display code. The existing checks that the pool is left alone stay as they are. endDrag captures the shown rect at release, not at press. That way a frame arriving mid-drag still counts.